A modal message box, prompt or dialog can still open underneath one of the program's always-on-top windows, such as a help viewer, even though it is already given the stay-on-top flag. Openbox in particular puts the new modal just above its own parent's family and not above the other on-top windows. The user then cannot see or answer it, and the whole program seems frozen. Application-modal windows must always open above every on-top window, with no other window manager behaviour changed.

Today the ModalAbove event filter looks at a modal top-level widget as it is shown. It sets Qt::WindowStaysOnTopHint on its native QWindow whenever the widget asks for it or anotherStaysOnTop(w) finds another on-top window. That is not enough under some window managers. Openbox places a new window that has a transient parent just above the highest window of that parent's family, not above unrelated on-top windows. A help viewer is a window of its own, so the modal ends up below it. Openbox also passes the raise of a modal on to the window it belongs to. A window with no transient parent opens at the top.

So when the modal must stay on top, I clear the native transient parent with setTransientParent(nullptr). The stay-on-top decision goes into one local so both steps use the same answer. I only do this for Qt::ApplicationModal. A window-modal window blocks only its parent, and Qt ties that blocking to the transient parent, so clearing it would break the modality. As I understand it, Qt sets the transient parent again on the next show, so nothing has to be restored later. The comment above the class needs to explain all of this. A test, probably manual under openbox, should open an application-modal box while a help viewer is on top and check that the box is above it. It should also check that a window-modal dialog still blocks only its parent.